Mouse clicks forwarded from the FLTK widgets to the hosted Win32 window carry no timing from the real event, so double-click detection depends on when the program reads the event, not on when the button actually moved. Under load, or after a stall, real double clicks get missed or single clicks merge. Forwarded button presses and releases should carry the X server's time of the click.

Right now `postMouse` and the multiline input's `FL_PUSH` handler call `win32::mouseButton` with only the window, position, button and up/down flag. Whatever timestamp ends up on the synthesized message is therefore probably the time of posting. That is the time FLTK got round to handling the event, not the time the user clicked. Anything on the Win32 side that compares click times, such as double-click detection, sees gaps that are stretched or squeezed by our own scheduling. FLTK already exposes the X server's stamp as `fl_event_time`, so I pass that through, cast to `DWORD`, as a new last argument.

The helper's signature has to change to take the stamp, and it then has to put it into the message time. I still need to check how it does that. For the multiline input, press and release both get the same stamp, which is correct for the single synthetic click it sends. Wrap-around of the 32-bit millisecond counter should be harmless as long as the consumer compares differences. A test should post two pushes whose `fl_event_time` values sit within the double-click interval but are read far apart, and check that they are treated as a double click.